The alerts tests and the live-view tests each carry their own identical copy of the callback record type, the helper that sends a tool-bar command to a pane, and the helpers that collect CliCallBackMsg events by id. They should share one definition in the common control-world test base. Then new tests get these helpers for free, and a fix made in one place reaches every suite.

Right now AlertsTest and LiveViewTest each declare a local Seen struct (id, tag1, tag2, info). Each also defines command(pane, number), which sends kMsgCommand to the control's window on the UI thread, a static seen() that reads event args 2 to 5, and callbacks(id), which filters host_->events() on kCallBackMsg. The copies match apart from a comment, so they can drift apart. I'll move Seen to namespace scope beside ControlWorldTest and put command, seen and callbacks in the base as protected members. The shared header then needs ui_messages.h for kMsgCommand. In the base I filter on kCallBackMsgEvent, so I need to check that this constant is visible there and means the same as the per-file kCallBackMsg.

Each test file keeps its own wait_for, because the two signatures differ: one takes a predicate, the other takes explicit tags. The files bring in the shared type with a using-declaration, so their existing uses of Seen still compile unchanged. No new test is needed. Both suites should build and pass as before, which confirms the shared helpers behave like the copies they replace.